Encoding from a pipe is noticeably slower than it should be. The encoder thread fills each chunk by reading the pipe over and over, so a single chunk can take many trips to the system before it reaches the encoder. I want the pipeline to cost about as little as encoding from memory does. The output must stay exactly the same: every byte encoded once and in order, a short last chunk still encoded, and a broken or failed pipe still ending the data after counting what arrived. Abort must keep working. Derived encoders must not lose members while their thread still runs.

Right now `PipelineEncoder::RunLoop` fills `chunk` by calling `ReadFile` on `m_work.readPipe` again and again until `chunkBytes` is reached. Each call asks only for the space still left in the chunk and returns whatever the pipe has at that moment. A failed call sets `endOfData` on `ERROR_BROKEN_PIPE` and `readError` otherwise, counts the bytes that came with it, and stops the loop after that chunk is encoded. Either way a small pipe read costs a full system round trip. The abort check is a bare `WaitForSingleObject` with a zero timeout, which is the same helper the feeder keeps privately.

I'll give the base class a 64 KiB read-ahead buffer with a read position and an end position. Chunks are then copied out of that buffer with `memcpy`, and the pipe is only read when the buffer is empty. I'm not just enlarging the reads into `chunk`, because chunk size is set by each encoder and a bigger chunk would change what `encode` receives. Both failure kinds turn into one `pipeEnded` flag, since the loop already treats them the same. The bytes from the failing read still go into the buffer. The loop may only stop once the flag is set and the buffer is drained. Stopping on the flag alone would drop buffered data, the trap here. The dataBytes stop and the `done` accounting stay as they are. I'll also pull the abort check into a small shared `AbortWatch` so that RunLoop and the feeder use one implementation instead of two copies.

The buffer lives in the base class, which puts thread lifetime under a closer look. The base destructor joins the thread, but by then the derived members (LAME's library in `Mp3Encoder`, for one) are already gone. So I'll add a protected `Join()` and call it from the `WavEncoder` and `Mp3Encoder` destructors. Any other derived encoders probably need the same call, and I still have to check them. A test should feed a pipe with a length that is not a multiple of either the chunk size or 64 KiB, then close it. It should check that every byte is encoded exactly once and that the final partial chunk is delivered. Further cases: a pipe that fails mid-block, an abort that stops the loop, and an encoder destroyed while its thread is running.